With a g++ 12 build at -O3, asking an Audio Unit plugin for its ARA factory, or binding it to an ARA document controller, goes wrong. The optimised build ends up calling memcpy instead of the plugin's ARA code, so ARA-capable Audio Units fail or misbehave in optimised builds. ARA discovery and binding for Audio Units should work the same under every optimisation level, and the plugin's own response should decide the result.

Today auAraFactory and auBindAra dynamic_cast the instance to AUInstance, take its PluginAra pointer from unit->ara(), and then call araFactory() or bindToDocumentController() through that PluginAra pointer inside runOnUi. Those members are defined in this file. With g++ 12 at -O3, the compiler speculatively devirtualises the call through the PluginAra thunk and emits a call to memcpy instead of the real member. It looks like a compiler bug tied to the thunk path. I don't want to lower the optimisation level or add attributes for the whole build. The simplest fix is to make the call through the AUInstance pointer. AUInstance is final, so the call binds directly to the AUInstance member and no PluginAra thunk is involved.

I still use unit->ara() only as a null check, so the error message and the nullptr returns stay the same when the cast fails or the unit has no ARA. The "did not offer ARA" path after a null factory is also unchanged. This relies on AUInstance itself implementing araFactory and bindToDocumentController, and on ara() returning the instance's own PluginAra view. I should check both. I'll add a comment explaining why the PluginAra route is avoided, so nobody "simplifies" it back. A useful test is a -O3 g++ 12 build in which both functions reach the AUInstance implementations. It should cover a non-null factory, a bound extension, and the null paths for a non-AU instance.